Several test sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them: table-driven case arrays, a trailing comment pair in the slider tests, and a few long expressions in sibling test files. That clutters unrelated changes with whitespace churn and makes the formatting hard to check. The wanted outcome is test files that the formatter leaves untouched, with every test case, expected value and assertion exactly as it is today.

In this file, the case tables in `SpeedMenu.ChoosingAModeWhileRunningRearmsAtOnce` and `Slider.MappingAndText` keep their first row on the line with `const Case cases[] = {`. The continuation rows are then indented to line up under that brace. The formatter wants the opening brace to end the line and the rows to sit one indent level in, packed and column-aligned. In `Slider.MovingInSingleStepModeLeavesIt`, the trailing comment after the `run.stop` check is not aligned with the comment on the next line, which follows a longer statement, and the formatter also corrects this. The sibling test files have the same kind of drift: a case table the formatter wants one entry per line, one it wants packed two per line, a nested ternary it wants broken across lines, and a vector literal in an `EXPECT_EQ`.

I apply the formatter's own output rather than hand-tuning the layout or fencing the tables off from formatting. That way the files stay stable under later runs. The one real risk is changing data while moving it, so every tuple must survive verbatim. Examples are `{2000, 1.25e-6, "1.3e-06"}` and `{kTurboMode, 0.000001}`, and each table keeps its order and entry count. No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, and a second formatter pass should produce no further edits.